When a CIP server answers a read or write with general status 0x05 ("path destination unknown"), the library reports a bad parameter. For an unknown symbol or an index past the end of an array, callers should get a not-found error. Some servers report an unknown tag this way, and callers need to handle it the same as status 0x04.

In mapCipStatus, general status 0x04 (path segment error, unknown tag) becomes PLCTAG_ERR_NOT_FOUND, but 0x05 (path destination unknown) becomes PLCTAG_ERR_BAD_PARAM. In practice 0x05 arrives when the symbol does not exist or the element index runs past the end of the tag, and some servers use it for a plain unknown tag. Callers then see a parameter error for what is really a missing tag, and code that checks for not-found misses it. The fix is to map 0x05 to PLCTAG_ERR_NOT_FOUND and say why in the comment. The other cases stay as they are.

I am not special-casing 0x05 using the extended status. The extended words probably differ between servers, so that would be fragile. A test should check that general 0x05 yields PLCTAG_ERR_NOT_FOUND with and without extended words, and that 0x03 still yields PLCTAG_ERR_BAD_PARAM. Callers or docs that expect BAD_PARAM for this status still need a look.